Renaming files without ever replacing one is split across two places today: the case-only workaround sits in the batch-rename code, while the link-and-unlink fallback for file systems without no-replace renames is buried in the POSIX backend, where tests cannot fail its steps. I want the whole never-replacing rename assembled in one place from single-step operations that a fake can fail one by one.

Today `renameNeverReplacing` lives next to `ApplyRenames`. It calls `FolderRenamer::rename`. If that fails with Exists and `isSameFile` says both names are one file, it moves the file to a temporary "tavolin-rename-N.tmp" name, trying up to `kTemporaryNameTries` of them, then to the target, and puts it back on failure. `PosixFolderRenamer::rename` checks both names with `checkFileName` and calls `renameat2` with `RENAME_NOREPLACE`. On EINVAL it quietly falls back to `detail::renameByLinking`, which links the new name and unlinks the old one, dropping the new name if the unlink fails. No fake can reach that undo path.

I am reducing `FolderRenamer` to one-system-call primitives: `renameNoReplace`, `link`, `unlink` and `isSameFile`. It also exposes `pathStyle` and `maxNameBytes`, so the caller validates names, because the primitives no longer do. EINVAL now becomes NotSupported instead of a hidden fallback. The composed function moves into its own unit, and the `ApplyRenames` comment points to it. `FileSystem::renameFile` goes, so its callers still need a look. Tests should use a fake to fail `unlink` after `link` and check the new name is removed, fail the second step of a case change and check the old name returns, and check that the composed function probably refuses names that `checkFileName` rejects.